The range fields (X/Y min and max) and the marker fields in the viewer's panel only hold whole numbers within the old spin limits. They also show thousands separators, so the default X and Y max appear as "4,000". Users need to type decimals such as 100.75, negative values and large magnitudes, and see them exactly as typed. A decimal range entered before closing must come back unchanged on the next start. Today it would be cut to an integer or not kept at all. The first-start defaults should read "4000" without a separator.

Today the six range and marker fields are up-down buddies that hold the spin control's integer position. The control formats that position with a thousands separator, which is why the first-start test expects "4,000" for X max and Y max. On close, the viewer writes each field's integer to the registry, and on start it reads the integers back into the spins. A decimal has no place in that path. I am turning these six fields into plain decimal text fields. The camera's radius, azimuth and elevation keep their integer spins. The panel fixture reflects this split: it reads and sets the decimal fields through the buddy's text and the others through UDM_SETPOS and UDM_GETPOS.

For persistence, I keep writing the integer I write now and store the exact value beside it. If Y min holds "100.75", it is stored as 100 next to the exact 100.75. Anything that reads only the integer still gets a sensible number, while the viewer itself restores the full text. I prefer this to replacing the integer value, because replacing it would break older settings in either direction. On start, a stored exact value should win over the integer. When only the integer exists, the field should still show that integer.

The first-start test should now expect "4000" with no separator for both max fields. The round-trip test should keep setting every spin, then type "100.75" into Y min and close. After the restart it should check that the field text reads "100.75" again, while the integer spins still come back as set. The registry check in that test probably needs a look as well, so that it matches what now gets written.